There is no dialog yet for creating a new text field or a new DM/Euro price field, because the base field-properties dialog cannot be built directly. A new text field should default to being a search field. A price field should default to centred, with no search field and the editor's preset text. The size box should accept digits only.

CFeldDlg has a protected constructor that takes a title, the font list and a parent, so callers can only use it through a subclass. Its header comment still mentions a "searchField" argument that the constructor does not have. I want two thin subclasses that differ only in title and defaults. CTextNeuDlg ("Eigenschaften Textfeld") sets m_bSuchfeld to true. CPreisNeuDlg ("Eigenschaften Preisfeld") sets m_nAusrichtung to 2, which I take to be centred, and disables the text edit so the preset text cannot be changed.

I set these members in the constructor rather than adding constructor parameters, which keeps the base signature as it is. This only works if the members reach the widgets later, probably in showEvent, so I need to check that. I should also confirm that m_bSuchfeld defaults to false, so a price field really starts without a search field. While I am here, I fix the stale header comment and make m_pGroesse accept digits only through AcceptDigitsOnly. Tests should check that the "Suchfeld" box starts checked for a new text field. For a new price field, they should check centred alignment and a disabled text edit. They should also check that the size box rejects non-digit input.